The chart has a fixed pixel size taken from the configuration, so it does not follow the window. It cannot be panned, and zoom always stays centred on the middle of the scale box. I want the plot to fill the space the view offers, keeping the scale box's aspect and leaving room around it for axes and legend. I want the mouse wheel to zoom about the point under the cursor, and dragging to move the visible window. Zoom and pan are view state only and must not mark the scenario as modified. The game must keep computing on the same mapping the chart draws with, or clicks land in the wrong place.

Today CChartLayout::Update reads the plot size straight from doc.Config().szChart. It builds both CChartAxis objects from the scale box edges and doc.Zoom() alone, and builds the ChartGridMap from the box, the plot size and the zoom. The visible window therefore always sits on the middle of the box, and the plot never changes size with the view. The document's UpdateGridMap mirrors this for the game's grid map. The two must stay in step: a click is turned back into world coordinates through the layout's map, while regions are computed on the game's map.

I'll have the layout ask the document for its effective chart size through doc.ChartSize(), not the raw config field. That way a fitted size, when one is set, replaces the configured one in a single place that both the layout and UpdateGridMap use. For panning I'll take the visible centre from ChartCentre(box, doc.Pan()), hand that centre to both axes, and pass the pan to ChartGridMap. The document passes the same m_pan in UpdateGridMap, so the two maps agree. I still need to check that CChartAxis takes the centre as its fourth argument the way I expect. I'm keeping the pan in units of the box width and height, not in world units, so a given pan stays meaningful when the box changes.

The size fitting goes into a free function, FittedChartSize(view, around, box). It subtracts the surrounding allowance from the view, floored at 1 on each side, and takes the box aspect as width over height. A box with zero width or height counts as square. The fitted width is the smaller of the available width and the available height times the aspect, and the height follows from it. Each side is floored and clamped between 100 and 20000 pixels, so a tiny or inverted view still yields a usable plot.

Tests should pin down the fit with a 400 by 200 allowance: a square box in a wide view and in a tall view, a wide box, a view too small that falls back to 100, and an empty box treated as square. The zoom test should check that zooming about a world point leaves its pixel position unchanged. It should also check that the layout's map and the game's map share a device rect, that panning by a quarter shifts the horizontal axis to 25–125, and that the document stays unmodified.